Kiosk visitors who need stronger contrast have no way to get it. The toolbar should offer a high-contrast button that switches both the kiosk's own panels and the displayed web page into a high-contrast look, and switches them back on a second press. Each press should be logged as on or off, the way keyboard toggles are. This matters for low-vision visitors using public terminals, who today are stuck with the default colours.

Right now KioskToolbarHost adapts ToolbarHost onto the kiosk's requests, browser and email window. It takes a single std::function, toggle_keyboard, which KioskWindows supplies as a lambda and which ToggleKeyboard simply forwards to. ToolbarHost is gaining a pure virtual ToggleHighContrast, so this class has to implement it. The contrast state lives in KioskWindows, next to the panels it restyles and the browser it tells via RunOnPage, so the host needs one more callback into the frame. Adding a second loose std::function parameter would work, but two bool-returning callables side by side in a constructor are easy to swap by mistake. I'd rather group them in a small FrameSwitches struct with named keyboard and high_contrast members and store that, which also leaves room for further frame toggles. At the construction site in KioskWindows this becomes a braced pair of lambdas calling ToggleKeyboard and ToggleHighContrast.

Both lambdas capture this while members are still being built, so KioskWindows::ToggleHighContrast must only run after construction, that is, on a button press. contrast_ should probably be declared before anything that keeps a reference to it, such as attract_. The test recording hosts need the new override. The toolbar actions test should pin that pressing kHighContrast calls the toggle, then logs "High Contrast On", then sends the password tag.